A button that is never given a font draws its caption in the wrong font. Its caption should use the window's own font, converted to pixels, from the start, even when the host lays the control out with painting delayed through the first resize. Two related surface problems also need fixing. After switching away from an oval shape, the button should paint whole, not clipped to the old oval. When a diagonal shape widens the window, drawing should use the new width. These affect any host that uses the button's defaults.

Right now `captionFont_` is only derived from `window_.GetFont()` inside `RefreshDerivedState` when the key is "Font". The constructor never does it. So a control whose font property is never touched carries an empty `FontSpec`. `OnResize` then drops the surface and selects that empty spec into the new one. To fix this, I'll pull the derivation into a const helper, `DeriveCaptionFont`. It keeps the existing rules: the face is cut to 31 bytes, backing up over UTF-8 continuation bytes. The height is negative pixels from points × 20 / twips per pixel, with 15 used when `TwipsPerPixelY` isn't positive. The constructor assigns `captionFont_` from it but leaves the surface alone, because the surface comes with the first resize. `OnResize` calls `RefreshDerivedState("Font")` instead of `SetFont(captionFont_)`, so every fresh surface gets the window's current font. I considered only seeding the constructor. I chose this way because it keeps the font following the window even when no property was ever set.

`BuildRegion` has two surface problems. First, it rebuilds the region without clearing an earlier clip. A shape without an oval would probably still be painted through the old oval clip, so I'll call `ClearClip` first. Second, for diagonal shapes it widens the window with `SetClientWidth` while `delay_` is held, then restores `wasDelayed`. The resize notification probably sees painting delayed and keeps the old-width surface. Calling `DropSurface` right after the widening makes the surface follow the new width.

The test should pin the default case. At 8.25 points and 15 twips per pixel, the font is "MS Sans Serif" at -11. A freshly resized control should report and draw in it. A control driven with `DelayDrawing(true)`, resized, captioned, then undelayed should also end up with that font and the caption text on its pixels.